Forms only know one kind of list, the drop-down combo box. The history window and the changes window we want to add need more than that: a table of rows the user can select, a read-only pane of lines, and a way to learn when the chosen item or selected row changes, whether the user or the program made the change. A drop-down should become a "choice" whose items are written as lines in its design text. Scripted input and the text properties must work on all of these controls just as they already do on edit boxes.

Today the form code treats the combo box as a special case in each place. buildControl builds a QComboBox from design.choices. controlText, setControlText and typeText each check for ControlKind::comboBox before they fall back to QLineEdit. controlChoices walks the combo's items. Form::Control is a private struct inside this source file. Adding a table and a text pane this way would mean another branch in every one of those functions, and the file would fill up with item-view code that has nothing to do with labels, buttons, timers or the browser.

So I will move choices, tables and text panes into their own source file. The header comment will point readers to FormLists.cpp. For that to work, the Control struct has to move into a shared header so both files can use it. Form then needs four private members. buildListControl creates the widget. The static listControlText, setListControlText and chooseInListControl read, set and pick on the list controls. In this file, buildControl sends all three kinds to buildListControl and passes it the raw Control pointer so its signals can reach that control's handler. The combo helpers, chooseText and makeComboBox, and this file's controlChoices all go away. controlChoices now belongs with the other list code. The textRole switch renames comboBox to choice.

The dispatch in this file also gets simpler. Edit boxes keep their QLineEdit path, and every other kind goes to the list helpers. That shifts a duty onto the helpers: labels, buttons and the browser now reach them too. listControlText must return empty text for those kinds, setListControlText must do nothing, and chooseInListControl must return false. That way controlText on a label still returns empty and typeText on a button still fails. typeText itself returns false first for a missing control, a widget that is null (timers) or a widget that takes no input. The header comment says what the helpers do. For a choice, typeText picks the item with that text. For a table, it reads the text as a row number counted from 1. For a table, controlText joins cells with a tab and rows with CR LF. A text pane returns its lines joined by CR LF.

Change notification goes into a new onChange member on Control. onChanged stores the handler the same way onClicked stores its own. The comment says it also fires when the program changes the selection, so setCurrentRow should trigger it as well. This creates a teardown hazard. When the dialog is destroyed, a table losing its rows can emit a selection change while the Form is half gone. In ~Form I will first clear every control's onChange, then reset m_dialog explicitly. The widgets are then destroyed while the controls still exist, and no handler runs.

Outside this file, the control-property checks need updating. "text" now covers choice, table and textPane. setEditText has to refuse a text pane, because it cannot take input. It still needs to check a choice's item against controlChoices. The settings window's security drop-down becomes a choice whose items come from its newline-separated design text. I still need to check how the design parser treats the text line that picks the current item.

Tests should cover these points. typeText on a choice with text that matches none of its items returns false. typeText on a table selects the right row, counting from 1, and fires onChanged. setCurrentRow fires onChanged too. controlText on a table produces the tab and CR LF layout. controlText on a label still returns empty. typeText on a hidden table fails. setEditText on a text pane reports "is no edit box". Closing a form whose table has a selection and an onChanged handler must not call that handler.